The end-to-end tests can only run the program and wait for it to finish. They have no way to interrupt it partway through. We want to check that `sylvor learn` stops promptly when it gets SIGINT or SIGTERM during a long training run, exits with the right status, and leaves the existing model, importances and log files untouched. For that, the test support needs to deliver a signal once training has visibly started and measure how long the program takes to exit afterwards.

Today run_sylvor spawns the program through spawn_sylvor with stdout and stderr redirected to files in a scratch directory. It blocks in exit_status, then slurps both files and cleans up. Nothing can happen between the spawn and the exit, so a signal test cannot be written.

I'll add a sibling helper that takes the arguments, a signal number, a marker string and a reference to a seconds value. It spawns the same way, then polls the stdout file every 10 ms until the marker appears. Polling the redirected file is simpler than adding a pipe, and it reuses slurp. The learn test waits for "Training forest on". I wait a further 300 ms so the signal lands inside the work loop and not at its start. I take a steady_clock stamp just before kill and measure until exit_status returns; that gives the "promptly" figure the test can bound.

If the marker never shows up within 60 seconds, I SIGKILL the child, reap it so no zombie is left, and throw naming the marker. That way a broken build fails loudly and doesn't hang. Cleanup of the scratch files follows run_sylvor. The header needs a declaration and comment. The tests should pin down the exit status for each signal and that the output files still hold their earlier contents.